The record window builds its save description by position, with empty braces standing in for the parts it does not use. That is hard to read and easy to get wrong when the description changes. It should name each part it sets and behave exactly as before.

Today writeRecord fills DocumentSave::Document in declaration order: table, key, an empty slot, the write callback, the failure callback, the adopt callback, then two more empty slots. Nothing at the call site says which lambda fills which member. A reorder or a new member can shift a lambda into a neighbouring slot and still compile. The adopt lambda is the risky one: it takes an int and returns nothing, and a void-returning std::function taking an int probably accepts other int-taking callables as well. Other callers of Document, such as Settlement::save and DocumentFrame::save, are moving to designated initializers, so this caller should match.

I will name .table, .key, .write, .failed and .adopt and leave out the unused members. Designated initializers must follow the declaration order, so these names have to appear in that same order. The members left out get value-initialized, the same as the old empty braces. Behaviour should not change. A test should check that a save still writes through the form with the code column, reports a failure through the voice, and adopts the stored key into m_key.